Laying out a report builds the whole document in memory before anything can be exported, so memory grows with the page count and large reports become costly to export. I want exporting to receive each page as soon as it is finished while the data is still being read. The page count must still be known beforehand, so that page footers such as "page X of Y" print correctly. Preparing a report should also be kept apart from exporting it, so the caller can change or reload the template in between.

Today LayOut builds the page trees, runs a first Engine pass and, when the results call for it, a second pass. It returns a complete Document. Report::PrepareReport then either replaces document_ with that Document or appends its pages. Every page is therefore held at once. The cause is that the engine's only output is a finished Document, with no point at which a page could be handed on.

I am splitting the work into a prepare step and a stream step. Preparing runs the counting passes into a page counter and keeps what the final pass needs: the trees, the compiled expressions and, when a second pass is required, the first pass's results. When the final pass is a second one, I also run it once during preparation. That fixes its page count, and anything it throws is thrown then rather than half way through an export. Streaming runs the final pass once more into a caller's PageSink. Collecting a Document first and iterating over it would not reduce memory, so LayOut becomes a collector over the streaming path, and Report gains Export over its prepared layouts.

The main constraint is that every pass, including the streaming one, re-opens the datasets. They must give the same rows each time they are opened. Report copies the model into a shared pointer because the caller may reload the template before exporting. Tests can pass their own model and measurer through aliasing shared pointers that own nothing.

The test has to show two things: that pages really are handed over during reading, and that totals are right while streaming. I am adding a dataset that counts Next calls and resets the count on Open, because Stream re-opens it. I am also adding a sink that records that count and the last text of each page. With 110 rows at 19 per page there are 6 pages. A footer of [Page]/[TotalPages] must read 1/6 through 6/6, and PageCount must be 6. For every page except the last, the rows read must not exceed (page+1)*19+1. The extra row allows for the row that does not fit, which is read before the page can go.